`ombrix solve` checks too little before it runs and reports too little afterwards. Variable cells that hold formulas are silently overwritten. An objective that is itself a variable, or that does not depend on the variables, still starts a full run. An output file that cannot be written is only discovered after the work is done, and the result is then lost. The evaluation count is often missing, since it is inferred from recalculation arithmetic.

Wanted:
- Refuse these requests up front, with usage status and nothing written.
- Refuse a dialog control that is given twice.
- Accept "maximize" and "minimize" as goals.
- Always show the result, even when saving fails.
- Print plain output with tabs and newlines escaped.

Today `run_solve` works like this. It merges the flags and `--field` answers and rejects unknown labels. It loads the book, recalculates it and selects the sheet, then runs the add-in. Only afterwards does it work out what happened. `cells_of` re-parses the accepted "Var Vector" and "Function Cell" texts with `excel::RangeRef`, and that parse ignores book and sheet names. The evaluation count is inferred: it takes the total change in `evaluation_count`, divides it by the cost of one unchanged write from `evaluations_per_write`, and subtracts one for the final restore. When the division is not exact the count is null, and so are the generations. The save comes before any printing, so a failed save throws and the user sees nothing of the run.

The main gap is that nothing is checked before the add-in starts writing. I want the checks to live in a shared `solve_refusal(book, variables, objective)` in `SolveChecks.hpp`. It is called from a `vet_dialog` hook that `Session` runs right after the front end answers the dialog. If the hook returns a refusal, the dialog is treated as not accepted and the add-in never writes. In `run_solve` the hook also calls `control.start()` only when there is no refusal, so the clock and Ctrl-C handling begin with the real run. Afterwards `s.refusal()` becomes a `UsageError` ending in "nothing was solved or saved". `run_command` wires the same hook when the command name folds to "solve", so running Solve by name gets the same refusals.

For the report I would rather ask the host what the add-in actually did than re-parse text and divide counters. `host::api::CellActivity` records the cells written and how often each cell was read after a write. `report_of` takes the written cells as the variables. It takes the most-read cell as the objective, and that cell's read count as the evaluation count. This also respects sheet names, which `cells_of` dropped. If the run stopped before its first write, the list is empty, so I fall back to `cells_named` on the accepted texts. The objective uses the named cell only when the text names exactly one cell. Generations come from dividing evaluations by the accepted population, and only when it divides evenly.

Loading moves to the shared `open_book`, which takes over the load, the warnings, the recalculation and the sheet lookup. `check_save` then refuses an unwritable target before the run. A save can still fail afterwards, so I catch it, print the result anyway, and emit `"output": null` in JSON. The exit status is then `exit_failed`. The printing moves into `print_json` and `print_plain`. The plain form now goes through `escaped_line` and `shown`, so a non-numeric variable no longer prints as a number and a tab in a cell key cannot break the columns. The help text has to mention the new refusals and that the sheet name matches in any case.

`answers_of` builds the answer list and refuses two things: a label the dialog lacks, and a control given twice. For a duplicate it names both sources, either the flag or the exact `--field` text. It also rewrites the goal's final "ze" to "se". That replaces the "z" with a lowercase "s", which is harmless because the goal is read in any case.

Tests should cover these cases:
- Each refusal exits with usage status and leaves no output file: formula variables, an objective that is a variable, and an objective that does not depend on the variables.
- `--var` together with `--field "Var Vector=..."` is rejected.
- "Maximize" is accepted.
- The evaluation and generation counts are present for a normal run.
- A run that is cancelled or stopped before its first write still lists the named variables.
- An unwritable output is refused before the run.
- A plain-output key containing a tab comes out escaped.